The daily sales report's SQL has no way to be exercised outside the screen itself, so a broken statement on SQL Server or the embedded database only turns up when someone opens the report. Each of its statements should be checkable ahead of time, with sample values, like the other reports.

The daily sales module builds its queries from constants such as kSalespersonList, kStockGroupList and kDesignSample, plus headerStatement and lineStatement, which take a HeaderFilter and a LineFilter. Nothing gathers them into a form a checker can run. The other report modules (cash summary, department, cash register) and the product search each get a StatementList of named statements, so I do the same here with a statements() function. For a consistent naming scheme, each entry is labelled "daily sales: …".

I fill the filters with plausible sample values: reportsql::sampleDay() for both ends of the range, an 08:00–20:00 window, "PERAKENDE" and "01" for the header, and "GIDA"/"SÜT" for the lines. The Ü makes sure non-ASCII binding is exercised. The built fragments go through reportsql::named, and the design sample gets reportsql::dateBindings. None of these change data or need a temporary table, so no around() or changingData() is needed. A test should show that every entry prepares and runs on both dialects with the names above.